The text shown to the user when an update download fails is not pinned down anywhere. A timeout, a user abort, an HTTP error, a short download, a full disk, an unwritable file and a refused connection should each read as what they are, with the right error number and a capitalised message. That way a later change cannot quietly blur them into one vague error.

TransferErrorText turns a net::Result into the status-line text. It ends by formatting "Error #%1  %2" from a number and a message. The run tests only check that a failed or stopped transfer leaves the data alone, not what the user is told. I want a table-driven test in the UpdateRun suite that builds a bare net::Result per status and compares the exact string. An idle timeout should read "Error: Operation Timed Out." and a cancel "Error: Transfer Aborted.", both without a number. An HTTP error should carry the HTTP code, here 404. A full disk should be #61 and another file error #75. Truncated and connection-refused failures should fall back to #0. The underlying errorText should come through with its first letter raised to upper case.

Some of those cases matter as edge cases. Truncated comes with httpStatus 200, so I check that the HTTP code is not used as the error number when the status is not HttpError. Connection refused comes with httpStatus 0. Calling the function directly keeps the test free of any fixture or network. Separately, GeneralErrorText sits among the UpdateRun member functions, after finish. I move it up beside TransferErrorText so the free formatting helpers sit together.